The application log is never actually written. Everything that calls the app logger (console lines, copies of the bundled documents, failures) is handed to an optional in-process hook. Nothing installs that hook in a real run, so the messages vanish. The startup code works out where the log should go (the program's folder, named after the app with "_log.txt") but never opens that file. I want a normal run to write every log entry to that file, kept to a bounded size and age, so users and support can see what happened after the fact.

Today the logger in this file is a small class whose Info and Error calls, including the exception_ptr overload that goes through Platform::ExceptionToString, all end in Log(level, message). That forwards to State().sink only if one is set. The only way to set it is SetSinkForTesting. InitLog just computes State().logFile from MyInit::MainDir() and MyInit::AppName(). So in production every entry is dropped, and the file path is bookkeeping that nothing reads. The cause is simply that the logger was never connected to a real output.

The project already has a logging library, Inkwell, with a LogManager, file targets and configurations. I would rather hand the work to it than grow the hand-rolled sink into a file writer with its own rotation. AppLogger will return an Inkwell::Logger, created lazily with GetCurrentClassLogger<MyLog>() and kept in LogState. InitLog will first make sure that logger exists and then install a configuration. That configuration has a single file target named "logfile", pointed at the computed path through a literal layout. It creates missing directories and keeps the file open. It archives daily or above 99999 bytes, keeping at most 3 archive files for at most 3 days, under a rule from Debug to Fatal on "*" that is not final. The logger exists before the configuration on purpose: it has to pick up the configuration once it is set, rather than only being created afterwards. ResetForTesting must now drop the cached logger too, so each test starts clean.

The sink hook goes away, and so does this file's own exception_ptr overload. Every caller of AppLogger().Error with an exception needs a look to confirm the Inkwell logger accepts it and formats it as before. The program test expects "System.Net.Http.HttpRequestException: " followed by "\n   at " frames. I also still need to check that the entries come out as "LEVEL|message", which is the shape the tests compare against. The target is given no layout here, so that rests on the library default or on how the tests parse the file.

The tests move off the sink. The shared test scope should capture entries through a probe target, with Log() and ClearLog(), and read the real file for end-to-end runs. The console test should pin down that, with exceptions enabled and a probe that fails on write, the logger call itself throws, yet MyConsole::WriteLine and WriteError still succeed and still print. The program tests should check the exact sequence of entries in the "_log.txt" file, for both a first run and a usage error.